The multipart reader for a terminal's endless event stream hands a part on only when the next boundary line arrives. An event therefore sits in the buffer until the terminal sends another part, which may be long after the event happened. When a part announces its Content-Length, it should be delivered as soon as that many bytes are in. A firmware that miscounts must still not shift or lose the parts that follow, whether the count is too short or too long.

Right now the reader ignores Content-Length completely. In the Body state it calls _findDelimiter and ends the part only when the next boundary line shows up. So the last event in a quiet stream stays buffered indefinitely. The existing test even checks that a claimed length of 5 has no effect. That was a deliberate choice to be robust against miscounting firmware. The cost is latency: with no part following, an event is never delivered at all.

I'll parse Content-Length in the header step next to Content-Type. I'll keep it in an optional member only when it is a number between zero and _partLimit, and reset it in _startPart. In Body, a boundary found before the announced length still wins, which covers a length that is too long. Otherwise, once the buffer holds the length, the part is emitted right away. Then the state goes to something other than AfterDelimiter, because the bytes that follow are not trusted to be a boundary. The old Preamble state already does what I need: it discards everything up to the next boundary line. I'll rename it Seeking and reuse it, which covers a length that is too short. One subtlety is that a boundary line may begin inside the announced length while its rest has not arrived yet. Emitting at that moment would ignore an earlier boundary. So a helper checks whether the tail of the buffer could be the start of the delimiter at a line start before the length, and I wait if it could.

The test should run exact, missing, too-short and too-long lengths. In each case the following length-bearing part must come out without any boundary after it.